Traced runs are slow to read back. A traced run writes one trace line for every line it executes. Reading the new part of the trace file and parsing the strings in each record costs more time than the run itself. Reading and parsing traces should add little overhead, even for long runs. The parsed results must stay exactly the same, including escape handling and partial trailing lines.

Today `TraceReader::ReadNew` seeks to `offset_` and fills `chunk` through a pair of `istreambuf_iterator<char>`, which pulls the file in one character at a time. `Parser::String` then walks each quoted string byte by byte and appends every ordinary character to `out` on its own. With one record per executed line, both loops are per-byte over large input, and that is where the time goes. Instead of the iterator I will read the file in 16384-byte blocks with `rdbuf()->sgetn` and append each block to `chunk` until it returns nothing. After that the `<iterator>` include is no longer needed. In `String`, I will use `find_first_of("\"\\", pos_)` to locate the next quote or backslash, append the whole plain run before it in one step, and then handle that character as before. When neither character is found, `find_first_of` returns npos. Clamping it to `s_.size()` turns that case into the existing end-of-input path, which returns false as before.

Tests should check that a string with no escapes, one ending in an escape, one with a backslash as the last byte, and an unterminated string all parse as they did before. They should also check that a trace larger than one block, with a trailing partial line, still yields only complete items and the same offset behaviour.